The rules that decide where a bulk write cuts records into frames are private to the bulk-write code. That covers the record limit, the byte limit, the at-least-one-record rule and the equivalence between fixed and length-prefixed records of the same size. Nothing checks those rules directly, and no other writer can reuse them. I want the cutting rules to stand on their own, with the existing behaviour and the existing "a bulk write needs frame_records or frame_bytes" refusal kept unchanged. I also want a focused test that states exactly where frames end. This matters because frame boundaries fix the on-disk layout, so a silent change to them should fail a test.

Today the bulk-write source defines its own `Plan` (cuts and raw sizes per frame), `check_options`, `or_unlimited`, `plan_fixed` and `plan_bodies`, all but `or_unlimited` taking `BulkOptions`. `plan_bodies` counts each record as `2 + body size`. It cuts before a record when the frame already holds one and either the record count has reached `frame_records` or adding the record would make the bytes exceed `frame_bytes`, so landing exactly on the limit still fits. `plan_fixed` computes records per frame as the smaller of the record limit and `frame_bytes / size`, with a floor of 1. A zero limit means unlimited. I plan to move all of this into a frame-policy header that takes a small limits struct of records and bytes. The bulk writer would convert its options through a one-line adapter, and the pipeline would hold the shared plan type. I prefer that to keeping the logic in the anonymous namespace, because there it cannot be tested except through whole container writes. Another writer probably wants the same cuts too.

The test should pin down the edge cases concretely. The raw sizes are 5, 5, 12, 2 and 3, the last two coming from an empty body and a one-byte body. With a byte limit of 10 the first two records fill a frame exactly, and the 12-byte record goes alone into a frame even though it is over the limit. With both limits set, the frame of 12 plus 2 reaches 14 exactly and the next record is cut off. A record limit of 1 gives one frame per record.

For each case, seven equal bodies planned as prefixed records should match `plan_fixed(7, 4, ...)`. That catches any drift between the division shortcut and the loop. Finally, empty limits must still give a usage error with the same message. I keep the message tied to the bulk-write option names because users see it.